Converting a scene to VRML builds the whole text in memory, sized from a worst-case bound, before anything is written to disk. For large scenes this uses far more memory than needed. When the target is a file, the VRML should be written out as it is produced, so memory stays small. Standard output and damaged-input handling should behave as they do today.

Today VrmlWriter takes a capacity and fills one buffer. VrmlText adds up bound(record) for every record to size it, and the scene-file path reserves boundForSceneFile. The header promises the text never passes those bounds, so the whole document, reserved at the worst case, sits in memory before writeFileAtomically copies it out. I would rather have the writer take an optional FileSink and pass it to ByteBuffer. When the buffer is full it flushes to the sink instead of growing, and a new finish() flushes what is left and returns false if the sink refused bytes. With that in place, bound() has no caller. VrmlText reserves from a typical record size and grows when it must, so I drop bound() and the comment about never passing a bound.

Streaming into writeFileAtomically's callback keeps the write atomic. For standard output I keep the reserved buffer, so that a damaged input prints nothing. In the file case the callback returns false when the reader fails, and the caller must then report the reader's error rather than the write result. Tests should check that the file bytes match VrmlText byte for byte across several flushes and with a record larger than one piece. They should also check that a sink failure makes finish() return false and that a bad input leaves no output file.